Image and buffer URIs written into glTF output are raw file paths. Names with spaces or other reserved characters produce invalid URIs that loaders may reject or misresolve. These URIs should be properly percent-encoded, and GLB packing should still locate the referenced files on disk.

In buildMaterialJson, each image object's "uri" is set straight from imagePaths[i]. The MVL_preloadUri extension's "uri" is set straight from preloadUris[i]. The buffer's "uri" comes unchanged from buffer.getUri() too. glTF requires URIs, so a texture named "my tex.png" or one containing '%' or '#' ends up as an invalid reference. I want one shared helper, encodeUriPath, in a small uri_text header. Every place that writes a uri then goes through it, instead of each call site escaping its own characters. Path separators have to stay unescaped so relative subdirectories still resolve.

The GLB writer reads those same uri strings back and joins them with the directory to open files. Once the strings are encoded, that lookup has to use decodeUriPath, or it looks for names like "my%20tex.png" on disk. A test should round-trip names with spaces, '%', non-ASCII bytes and '/' through encode and decode. It should also check that GLB packing still embeds such images rather than leaving them as outside references.